When an unpacked file would overwrite a file that is already there, the interaction layer has no way to ask about it. The user should get a yes / yes-to-all / no / cancel question that shows both files' sizes and times. When no window exists yet, nothing should be overwritten, and each such file should be skipped and reported.

Today the Interaction interface offers generic question, text, folder, drive, destination and list calls. The overwrite texts, OverwriteTitle and OverwriteText, sit in the FileOps namespace, among the file-operation engine's texts. The unpacking code needs the same question, so I move those texts into a shared ReplaceQuestion header under MainB. FileOps keeps its names through using-declarations. I give Interaction a virtual replaceFile whose default asks question() with Buttons::YesAllNoCancel. That way the widget and scripted interactions inherit it without new code. Tests see it as an ordinary recorded "question" with the existing answer queue.

The silent interaction used before a window exists must not fall through to the base implementation. It overrides replaceFile to return Answer::No, so each clash is kept, skipped and reported. The silent interaction must also compile against the new pure getFind, so it returns false there. Tests should pin that the question text names the file, both sizes and both times, and that a silent run answers No.